The base58 test meant to prove that oversized input is rejected early has a weak margin. It uses 128 KiB strings with a 20 ms budget, and a decoder that scanned the whole string might still pass. The test should reliably tell an early exit apart from a full pass, without flaking on slow or unoptimised builds.

HugeTextFailsWithoutReadingItAll decodes 128 KiB of 'z' and 128 KiB of '1' and expects both to fail. It times the calls and expects them to finish within 20 ms. A linear scan of 128 KiB is cheap, so the budget barely separates "bailed out early" from "read everything". The 20 ms ceiling is also tight enough to trip on a loaded machine. The same concern shows in the Jaro test, whose budget is being relaxed to 1000 ms with a note about unoptimised builds.

I'll grow both inputs to 16 MiB (16 << 20). A decoder that touched every byte would then clearly blow the limit. I'll raise the budget to 50 ms for headroom. I'll also build the all-'1' string before the clock starts. That way its allocation and fill are not timed, and only the two base58_decode calls are measured. A short comment states why the size was chosen. The test should still pin down that both inputs return no value, the '1' case included, since leading '1's probably take their own path through the decoder.